After a search (F4) on the notes screen, the grid stays empty and the wait panel stays up until the numbering-gap check over the client's own documents has finished. On a large result the user stares at nothing while the rows are already loaded. The rows and the record count should appear as soon as the search returns. The wait panel should stay, and the actions should stay unavailable, until the gap check is done. Rows marked as downloaded, whether by the batch or one at a time, must still land on the right row when the grid is sorted.

Today the worker started in consultar does everything before the screen sees anything. It fetches the list into vfCdsPesquisa. It scans the rows for model/series groups of documents with emissao "P" and appends new groups to vfCdsModelo_serie. Then it runs TCtrNotas::VerificarSaltoNum for each group against vfCdsPesquisa. Only afterwards does fimPesquisa switch on vfLinkGridPesq, select the first row, fill lblTotRegistros and hide rctWait. The grid is therefore held back by a check it does not depend on.

I plan to split fimPesquisa. The grid, first-row and count part moves into a new mostrarLista, which the worker calls through Sincronizar right after BuscarListaNotas. fimPesquisa keeps hiding the panel and showing the gap grid when vfErroSaltoNum is set, so the actions stay off until then. The header gains the declaration for mostrarLista.

Once the grid is live, the worker can no longer walk vfCdsPesquisa itself. The user can move the current record or sort by a column while the check runs. VerificarSaltoNum probably navigates the dataset it is given, which would drag the grid's row around. ValorEm probably follows the visible order, so a re-sort mid-loop could skip or repeat rows. I'll have the worker take its own cursor with CloneCursor and read it by stored position with ValorFisico and TextoFisicoIgual. That is sound only because nothing writes to the list until the worker ends, and I'll say so in a comment. VerificarSaltoNum then receives the clone. I still need to confirm it reads only through the dataset it is handed. The old IsEmpty guard goes away: an empty clone just gives n = 0. The column lookups move up front, and a missing emissao, modelo or serie column skips the group scan as before, while the check still runs over any existing groups.

The download batch also used a clone. iniciarDownload made m_marcador, and the progress callback did MoveTo, Edit, SetValue and Post on it for each reported row. fimDownload then reset it. The batch reports stored row positions, and MoveTo on a clone is only correct if the clone's order matches storage. Writing xx_baixado straight into storage with DefinirValorFisico on vfCdsPesquisa removes that assumption, along with the member, its setup and its reset. marcarLinha has a related problem: MoveTo(i) plus Edit/Post moves the grid's cursor. I'll instead translate the view index with Fisica(i) and write in place, so the row the user is on is left alone.

A few edge cases need care. The emissao test used to be a toString() compare against "P", and TextoFisicoIgual must give the same answer for padded or null values, so I'll check how it treats those. lblTotRegistros now reads RecordCount while the worker holds a clone, which should be harmless. DisableControls during the batch stays as it is. I also need to make sure direct writes through DefinirValorFisico refresh the grid once fimDownload re-enables the link.

Tests should cover several things. After a search, the grid and the count appear while rctWait is still shown. The gap result is the same as before. Sorting the grid or moving the selection during the check changes neither the groups found nor the selected row. With the list sorted by some column, the batch marks xx_baixado on the rows it actually processed, and a single marcarLinha marks the matching id without changing the current row.